When an option is given more than once, the second copy is left on the argument list and reported as an unknown option. This happens with the command line plus a script, a script plus a script it names, or extra input sources. That warning is wrong and confusing. The first occurrence should win, and later repeats should not be called unknown.

Right now argument_list::flag and value find the first matching item and remove it, but nothing records which option names a reader asked for. Any repeat that stays in the list reaches warn_unapplied_options. The only repeat it recognises is a hard-coded "-script". Everything else that starts with '-' gets "ignoring unknown option". Extra sources such as "-vmdk" after "-image" are never consumed at all. So I want argument_list itself to keep, in lower case, every option name passed to flag or value. It will then answer asked_for() case-insensitively, because the stored names and the queried argument are both put in lower case before the lookup. That replaces the single "-script" special case with a general rule.

For the other files: check_source_options has to take the losing sources off the list after the first one wins. warn_unapplied_options should skip an asked-for item silently, plus the word after it when that word does not start with '-'. lacked_value still takes priority. Tests should check that "-IMAGE" asked as "-image" counts as asked. They should also check that a repeated option gives no unknown warning and that a truly unknown option still gets one.